The wizard has two problems. First, saved entries that were made longer than a box allows, for instance by editing the settings by hand, come back cut short. A later Finish then saves the shortened value, so the user loses data without being told. A stored value should load in full and be kept in full. Editing may shorten it, but typing must not make it any longer than the box's normal limit or the stored length. Second, when a navigation button is pressed, especially by assistive technology, and its page goes away or the button becomes disabled, keyboard focus falls back to the banner. Focus should stay on a sensible control.

Right now LoadSavedValues calls setText directly on each QLineEdit. The boxes carry a maxLength from the layout, so QLineEdit silently cuts off any stored value that is longer. Finish then writes the shortened text back. I want the limit to apply only to typing. The form will keep the layout's limit on each box as a property. A new WizardForm::showStored helper raises maxLength to the longer of that limit and the value's length before setting the text. I prefer this to dropping maxLength altogether because the typing limit still matters for fresh entries. The form's own textEdited handler then keeps the limit at the larger of the typing limit and the current length. As a result, deleting characters lowers the ceiling and typing cannot grow the text past the stored length. In this file, all six reads just change from setText to showStored.

Focus is the other problem. The clicked lambda for cmdWizControl runs cmdWizControl_Click, which can hide the current step frame or disable the button. A mouse click gives the button focus, but an accessibility press does not. So focus stays wherever it was, often inside the frame that disappears, and Qt moves it to the first widget in the chain, which is the banner. I will have the lambda capture the button, call setFocus on it before handling the click, and afterwards move focus on if the button ended up disabled.

For that last step I will add focusAfter. It walks nextInFocusChain from the control and stops if it comes back around to the control itself, so a chain with no other candidate cannot loop forever. It takes the first widget that accepts tab focus, is enabled and visible, and belongs to m_form's window, because the chain can pass into other top-level widgets. If nothing qualifies, focus stays where it is. It uses TabFocusReason so the widget shows focus the way it would after a Tab press.

Tests should check that an over-long stored value in txtAdTracking and txtMsgNo shows in full, that typing at the end does not lengthen it, and that the value is saved unchanged. A focus test would press a button that gets disabled and check that focus does not land on the banner.